Every chunk that the row reader pulls in is scanned end to end for a Ctrl-Z byte before any line is parsed. That adds a full extra pass over all input, even though Ctrl-Z almost never appears. Reading large files should not pay for that pass. Ctrl-Z must still end the input exactly as it does now: text before it is kept as a final partial line, and nothing after it is read.

Right now `read_rows` fills the buffer, then calls `memchr` for 0x1A across all `got` bytes. If it finds one, it cuts `got` at that point and sets `done` and clears `failed`. Only after that does it zero the slack and start splitting lines. So each byte is touched once just to look for a terminator that is nearly always absent. The loop already searches for '\n' at the point where it handles a line itself, and the lines taken earlier in the loop probably cannot hold a Ctrl-Z. I still need to confirm that the earlier path rejects or stops on 0x1A. If it does, the terminator only needs to be looked for in the span from `p` to the newline, or to `end` when there is no newline.

So I set `stop` to the newline or to `end`, and search for 0x1A only in that span. On a hit, `stop` moves to the Ctrl-Z, `lf` becomes null, `done` is set and `failed` is cleared. The line is then handled as an unterminated tail: its bytes go into `open`, capped by `most`, and after that I break out of the loop so nothing past the Ctrl-Z is parsed. Because `lf` is null, a trailing '\r' is not stripped, which matches how the old end-of-data case behaved. A Ctrl-Z hit while skipping an overlong line (`passing`) still ends the input.

A test should cover several placements of Ctrl-Z: at the start of a line, in the middle of a line, right after a CR, inside an overlong line that is being skipped, and across a chunk boundary. Each case should give the same rows as before. Input with no Ctrl-Z should come out unchanged.